When the output name given to a run is not an ordinary file, the refusal is misleading. A folder or a FIFO is reported as "file in use", as if another run held it. Worse, a symlink to a file another run is writing is not recognised as the same file, because the lock goes with the name and not the file. A file with a second hard-linked name is also not handled. I want each refusal to say what is actually wrong and name the path involved. A second run must never write into a file that a running run owns, under any name.

Today the shared table of set-up refusals, used by the CLI and window tests, expects the in-use message for every output that is not a plain file. The folder and FIFO cases both map to FileInUse, and the fresh-setup tests classify them as ErrorKind::InUse. That hides the real problem. A user who picked a folder, or a name that is a FIFO, is told that another run holds the file and will look for a run that does not exist. So I'm changing the expectations first. A folder gets the "names a folder" message followed by the output path. A FIFO gets the "not a file" message followed by the path. In the fresh-setup cases both become LocalFile errors whose text is checked through a new optional outputMessage field.

The more serious gap is links. The lock probably lives beside the output path, keyed by the name the user typed. So a second run given a symlink to a file that another run is writing would look for a lock beside the link, find none, and go ahead. I want the check to follow the file, not the name. The new case moves the output to real.csv beside it, puts a relative symlink at the old name, and has another run hold real.csv. The expected refusal is still FileInUse. Afterwards the link must still be a link, the old journal beside real.csv must be untouched, and no journal must exist beside the link. I check that with symlink_status, so a dangling journal link would also fail the test. The same case runs on resume.

Hard links can't be resolved to one canonical name the way a symlink can. Neither name is the real one, so a lock beside either doesn't cover the other. Rather than guess, the run refuses an output with a link count above one, with a message naming the output. The checks are that both names survive, the count is still 2, and the second name still reads the old rows. On resume, the unfinished journal written for a dead site must still load afterwards, so the refusal discards nothing.

For a symlink to a device, following the link is what matters: writing through it writes to the device. The case links the output to /dev/null. It expects the "not a file" message naming /dev/null, not the link, since that is the thing that is wrong. The link must still point at /dev/null afterwards. This shapes the resolution order in set-up: resolve symlinks first, then judge the file type and take the lock on what the link resolves to.

Beyond this table, the fresh-setup test's final check changes. It used to assert that no output was left only for LocalFile errors. Now that folders and FIFOs are LocalFile too, I record whether the output existed before set-up and only require absence when it didn't. A process-level test pins down the real race: a first run stalled mid-crawl, and a second run from another program folder pointed at a symlink to the first run's file. The second run must exit with status 2 and the in-use message, and make no requests. The first run must still finish with the golden CSV. No journal or lock may appear beside the link.

The window side needs the same messages shown in the Error box before any question, for names the save dialog returns. So the messages are also checked there against the path each one names. The production set-up code that resolves names, counts links and builds these messages still needs writing and a careful look.